Searching subscribers by name misses obvious matches when Turkish letters are involved. "ÇELİK" does not find "Çelik", and "ISIK" or "ışık" does not find "Işık". A name search should ignore case, including the Turkish capitals and the dotted and dotless i, so staff can find records however the name was typed.

Today `FindAboneByIsim` escapes `%` and `_`, wraps the typed text in `%` on both sides, and runs `ISIM LIKE ? ESCAPE '\'`. SQLite's built-in LIKE folds case only for ASCII letters. So Ç against ç or Ö against ö never match. The Turkish i's are worse: I, İ, ı and i pair up differently from the ASCII rule. A Qt-side filter would mean pulling every row, so I prefer to fold inside SQL. I will register a deterministic ORVEXA_FOLD scalar function on each connection when it opens, apply it to both ISIM and the bound pattern, and keep LIKE, the escaping and ORDER BY ID as they are.

The fold has to map İ to i before calling toLower, because its full lower case leaves a combining dot behind. After lowering, ı becomes i. NULL must stay NULL. If the function cannot be registered, opening should fail rather than every search breaking later. Folding the pattern does not touch `\`, `%` or `_`, so the escapes still work. Tests should pin all-capital input, "yilmaz" finding a dotless name, "EMİNE", and a lower-case ö.